Adding a message to an empty or new folder writes two blank line ends before it, so its separator falls on line 3. Listings then name it "3!…", and deleting it leaves stray line ends. The folder should hold only the message, which becomes "1!…".

Today `a` always puts two line ends before the new message, whatever the folder holds. For an empty folder that is pure noise. The folder on disk reads as two line ends plus the message. `l` lists the message as line 3, so every name derived from it, such as `3!one.eml` or `3!письмо.txt`, carries that offset. After `d` the file keeps the two line ends instead of being empty. The only real need is that the folder ends with an empty line before a new separator. So I want to add just the line ends that are missing: none when the folder is empty. When the folder already ends its last line, as in the large-offset case, one line end should be enough, which moves that listing number from far_line + 7 to far_line + 6.

The odd-argument tests here, the path-name tests and the locking tests all assumed the fixed prefix. I expect the folder to hold exactly the message, the listing to say `A/1!one.eml` and deletion to leave an empty file. The locking tests append to folders with content, so they should probably compute the expected separator from the existing text rather than hard-code two line ends.